Selecting another database from the File menu gives up the database in use before it knows whether the chosen file can be opened. If the file is held by another program or is damaged, the user ends up with a window that has no database. The bad path is also stored as the setting, so the next start fails too. The chosen file should be tried first, with Retry and Cancel offered. Cancel should leave the open database and the setting untouched. If the choice cannot be saved to the settings file, the user should be told.

Today LocateDatabase writes the chosen path into the setting straight away, closes the main window (which shuts down every window and then the database), and calls Main. Main reads the path back from the setting and tries to open it. Every failure therefore surfaces only inside the restart. The current test for a held file shows the result: the Retry/Cancel message appears, Cancel leaves the main window loaded with no database, and most menus are disabled. The setting already points at the held file, so the next start lands on it again.

The order is the cause. Nothing is irreversible until the shutdown, so the chosen file should be opened before that point. Only if that works do I touch the setting and tear down the current session. LocateDatabase will call OpenChosenDatabase on the path and return early if it gives nothing back. That early return leaves s.Db, the main window and the stored location exactly as they were. The path must be resolved the way start-up resolves it, through DatabasePathFromSetting with s.programDir. Otherwise a relative choice could be tried as one file and reopened as another. I pass that resolved path to Main, so the restart opens what was just tested and does not re-read the setting.

There is an obvious shortcut: store first and let Main report the failure, as now. That is exactly what loses the open database, so it is ruled out. Keeping the trial handle open across the restart is also tempting, but ShutDown and Main own the database's lifetime. I will therefore release the trial handle just before shutting down and let Main reopen the file.

One case needs care: the user picks the database that is already open. This program already holds that file, so a trial open could collide with its own hold. I skip the trial when the chosen file is the same one as s.Db->path(). The comparison has to see through hard or symbolic links and different spellings of the path, so I compare device and inode via stat rather than strings.

Storing the setting can fail, for example when the settings folder cannot be created. In that case I still switch to the chosen database, because it opened fine. The user gets a message that the choice is used until the program ends, and that the next start reopens whatever was stored before. This needs setDbLocation to report success and a reason. That settings code still needs a look to confirm it returns a bool and fills the reason.

The tests need reworking. The held-file case, plus a damaged file truncated to its first page, goes through the menu click. Each should produce one RetryCancel message, with the specific ending for each case. After Cancel, the main window must be the same object, s.Db must still point at the original file, and the tree must keep its node count. The setting must be unchanged, and the chosen file's hash must show nothing was written into it. A second test has the holder roll back on the first refusal and answer Retry; the file should then open, with only one message shown and the setting updated. A third test blocks the config folder with a plain file and pins down the exact settings-failure text, the switch to the new database, and an empty stored location. The old damaged-file test only makes sense at start-up now, so it moves under StartUp and reaches the bad path through the setting and Main.